Several protocol and app names are opaque placeholders. The registers are called OfflineControl0/1/2 and MeterSettingsB11D, the identify steps Step2/3/4, and the link class CHidDevice. Some settings enums still carry raw dialog control IDs. Readers can't tell what these do. The code should use descriptive names throughout.

Today the register enum names 0xB140 to 0xB142 only as OfflineControl0 to OfflineControl2, and 0xB11D as MeterSettingsB11D. The settings header already aliases them as record group, delete group and delete all, so the meaning is known but isn't in the protocol layer itself. The link class is CHidDevice, which names the HID transport, not the meter conversation it carries. I am renaming at the source: the registers become RecordGroup, DeleteGroup, DeleteAllGroups and StoreSettings, and the link becomes MeterLink. I am not adding more aliases on top, so the old names disappear everywhere.

The addresses keep their values. Wire bytes and acks such as kAckRecordingStarted for 0xB140 don't move. Every user has to follow the rename: this router harness's reply registrations and its link member, the settings header's register aliases, the lifecycle test, the benchmark, the firmware bridge constructor, and the settings tests. Existing tests should still pass with the new names and confirm the same 0xB140 and 0xB142 bytes on the wire.